The ground strip along the bottom of the scene shows where its pieces meet. Every piece keeps its features clear of both ends, so each join appears as a bare patch of flat ground, and the eye picks up that rhythm as the landscape scrolls. Wanted: crystals that run evenly along the whole strip and straddle the joins, whole and unbroken, with lit edges that look alike from one crystal to the next. The ridge behind should stop painting its spires over the rock and over the band just above the ground, where they crowd the strip.

Right now `makeStripPiece` seeds its own `Rng` from the piece number and walks from x = 90 to `width - 130`, choosing between a pylon with a hexagonal lamp and a cluster of two to four shards. Because every feature stays away from the ends, the ends are plain ground. The existing test checks exactly that: every end column of every piece must match column 0 of the first piece. That does keep the joins seamless, but only by leaving an empty gap at each of them.

For a crystal to cross a join, the piece on each side has to know about it. So I'll stop placing crystals per piece and place them by index along the whole strip, one every `stripPitch` pixels, with a small jitter. Each crystal's seed comes from its index, so any piece can rebuild it. Each piece then paints every crystal that can reach into its visible stretch, shifted by the piece's offset. Where a crystal crosses a join, each neighbour paints its own half of the same shape. The layout moves into a `stripPieces` table that holds each piece's width, offset and the stretch it shows. Pixels outside that stretch are cleared, because another piece shows there. With this layout the pieces meet at 1280, 2240, 3820 and 5100.

g3-d1 is used twice: once at 0 and again at 3820. Both copies can only be the same picture if the crystal sequence repeats, so the index is wrapped by `stripRound` = 80. Since 80 × 47.75 is exactly 3820, the second copy's crystals sit at the same local x and draw the same shapes. Negative indices show up at the strip's left end because of the 160-pixel margin, so the wrap uses a double modulo, and `first` and `last` use floor and ceil. That margin exists because leaning points and lamps reach up to about 150 pixels sideways. The lamps now sit on about every sixth crystal, at its tip, following its tilt, and the separate pylon goes away.

Even spacing alone won't make the edges look even, because the lit rim probably varies with the lean. Every crystal leans away from the moon by 0.32–0.42 rad, and I divide the rim strength by the facing term, 0.6 cos − 0.8 sin of the tilt. That gives every rim about the same brightness. The comment on `stripCrystal` also asks each rim to cross as many columns of the band above the ground as the pitch, so that lit edges lie evenly. I can't derive that from the numbers alone, so I need to check it in the rendered images.

The depth-2 range in `makeParallaxRange` currently paints its spires after the rock, on top of the ridge and at every crest. I'll paint them first so the rock covers their bases. I'll also skip any spire whose crest is not above y = 540, so the low stretches near the strip's ground stay plain ridge. The height range rises to 80–170 to make up for the buried base. Drawing a spire's random values before checking the crest keeps the rng sequence independent of that check.

The end-column test no longer makes sense, since the ends now hold crystals. The new test composites the pieces as the scene lays them, in draw order, over black, and compares luma steps. At each join, the number of rows whose step exceeds 12 must be no more than the largest count in the columns 2–24 pixels to either side. A second check requires that the nearby columns actually have edges, so the comparison isn't trivially met. The open-sky and solid-ground alpha checks on g3-d1 stay. The scene's own placement of the pieces still needs a look, to make sure it matches `stripPieces`.